When glossed text is assembled, the stretches between known word boundaries are passed to the word tokenizer even when they hold only spaces and punctuation. The tokenizer can then report "words" there, which adds spurious segments. Such gaps should never produce word segments.

Right now `build` walks the boundary spans. Whenever a span starts after `gapStart`, it slices that gap out of `text` and runs `breakWords` on it. Every range that passes the bounds check goes on to be processed as a word. Nothing asks whether the gap could hold a word at all. A run of blanks or punctuation between two glossed words still reaches the tokenizer, and whatever it returns is trusted. Whether a range becomes a word should not hang on how the tokenizer treats punctuation, so I want to filter before the tokenizer is called.

I'll add a test on `WordBreaks::containsLetterOrNumber(gap)` next to the `span.start() > gapStart` guard. I need to check that helper exists in `WordBreaks`, and add it if not. The gap has to be computed before the combined condition, so I clamp its length with `std::max<qsizetype>(…, 0)`. That keeps `sliced` from ever getting a negative length when spans touch or overlap, and the position check still short-circuits first.

Tests should cover three cases. A gap of only spaces and punctuation between glossed words adds no segments. A gap that contains a letter or digit is still tokenized. Adjacent or overlapping boundaries do not fail.